Below 1:1, each picture pixel is a mean of four samples from a reduced level, or from the full image when zoomed out less than half. That costs more per pixel than wanted. Zoomed-out views should read one already-averaged value per pixel, stay free of moire, and keep the image's edges exactly where they are today.

Today renderSmooth takes the level as the floor of log2(1/scale), capped at pyramid.count(), and uses the image itself as level 0. It builds near and far taps a quarter of a picture pixel either side of each centre, then averages the 2 x 2 level pixels under them. That is four reads and a mean per pixel, and between 1:1 and 1:2 it samples the full image. I will instead round log2(1/scale) to the nearest level and clamp it to at least 1 and at most pyramid.count(). Each column and row then maps to a single level index through centreAt(i) / unit, so each picture pixel is one read of a level pixel that is already an area mean. Tapsof becomes a function that returns one index vector per axis.

Rounding means a view slightly finer than a level shows that level magnified, so the image goes a little softer. That is acceptable as long as it never shows moire. When the scale is just below 1:1, the level is clamped up to 1. I still need to check that pyramid.count() is at least 1, or the clamp bounds invert. The header comment on renderView has to describe the new rule. Tests should check that at a scale of 0.5 a pixel equals the level-1 mean, that a scale between levels picks the nearest level, and that the image's edges still match the nearest-neighbour path.